The kvt-config command line has no way to make a command quieter or more talkative. read, write, verify and ports always print the same amount, so a script cannot silence progress and success messages, and someone debugging a panel cannot see the frames exchanged with it. Asking for help gives only the general table, with nothing about one command's options or a typical call. Wanted: -q/--quiet and -v/--verbose on the commands that talk to the panel, refused together. Also wanted: `kvt-config COMMAND --help`, showing that command's usage, what it does, its options and an example.

Today the option table holds entries made of a long name, a description, a value name and an empty_refused flag. Nothing lets an option have a one-letter form, and the only help renderer is command_help(), which walks the command table. It pads each usage to kSummaryColumn, 33, or breaks to the next line when the usage is too long, then indents every line break in the summary under the first line. The per-command option lists name only port, json, name, o and probe, so there is nowhere for quiet or verbose to live.

I add quiet and verbose to options() with short names "q" and "v". Option gets a defaulted short_name member, so the existing entries stay as they are. I list both options on read, write, verify and ports. show does not talk to the panel, so it does not get them. Because -v now means verbose, the parser can no longer call Qt's addVersionOption. That happens in the parser setup, along with replacing addHelpOption so that --help-all goes away. misuse() maps what the parser reports through a new find_option, matching long or short name, before checking it against command.options. Otherwise "-q" given as "q" would be refused as not taken. A new check there refuses quiet together with verbose. That needs a kQuietAndVerbose text, which I still have to add. Whether the commands actually honour the two switches is work elsewhere that I still need to confirm.

For per-command help I want the option lines aligned the same way the command summaries are. Rather than copy the padding loop, I lift it out of command_help() into a local aligned(usage, description) helper. Both renderers call it, so the top-level --help output stays byte for byte what it was. The new command_help(const Command&) overload prints a "Usage: kvt-config ..." line and then the summary. Its line breaks are turned into spaces, because they were placed for the 33-column table and read badly as a sentence, and a full stop ends it. After that comes an "Options:" block with one aligned line per option the command takes, and an optional "Example:" block. CommandHelp gains a defaulted example field for this, and I fill it for every command. dashed() moves out of the parser file into this file and its header, because option_usage needs it to render "-q, --quiet" or "--port DEV".

I keep the short form inside the Option struct rather than in a separate alias table. That way find_option, help rendering and the Qt registration all read one source of truth, and command.options stays in long names only.

Edge cases follow from this. find_option must not match an empty short_name against an empty query, so the check guards for non-empty. command_help(const Command&) dereferences find_option without checking, which is fine only while every name in command.options exists in options(). A test should walk every command to pin that. Usages of 31 characters or more, such as "--port DEV" combined with other options, fall onto the next line through the same rule as before. A command without an example omits the heading entirely.

Tests should check several things. The top-level command_help() output must be unchanged. command_help for read must list "-q, --quiet" and "-v, --verbose" with descriptions at column 33 and end with its example. "-q" and "--quiet" must both be accepted where they are taken and refused on show. Giving both quiet and verbose must yield the usage error.